When a server list arrives, the UI thread parses it, and a large list can stall the launcher for more than a frame. The parse is linear and bounded, but a list near the size caps still takes longer than a frame. I want the fetched list parsed on the fetch thread, so that the UI thread only applies the result. The self-update entry must still be left out once the player has chosen a game, even when that choice happens after the fetch has finished.

Today the fetch thread puts the raw GbkString into the WaitingDocument slot. apply_waiting_document then takes it on the UI thread, runs parse_server_list with the current startup_state, and hands the result to apply_server_list. The parse is the expensive part, and it runs on the UI thread. Moving it onto the fetch thread is simple, except for startup_state. The worker cannot know that value, because the player may choose a game between the fetch and the apply.

My plan is to parse with startup_state set to true on the worker, which keeps every upgrade entry. I will split the self-update rule out of parse_server_list into leave_out_self_update. That function erases the first entry whose kind is UpgradeKind::launcher. parse_server_list calls it when startup_state is false, and apply_waiting_document calls it on the parsed result under the same condition. The behaviour stays as it is now, because the erase only touches upgrade_list, and read_servers and read_expand do not depend on it.

For the slot, I do not want a copy of the mutex and generation logic for a second type. I will make it a template, HandOverSlot<T>, defined inline, and keep WaitingDocument as an alias for HandOverSlot<ServerListResult>. The out-of-line member definitions go away. Both put calls in ServerListFetcher, the one-shot fetch and the automatic refresh, now pass a parsed result. The header comments on the fetch thread, on document_waiting and on apply_waiting_document need rewording.

In the tests, the slot test can instantiate HandOverSlot<GbkString> directly. The fetcher tests should compare the first group name of what they take instead of the raw text. A test should also confirm that a list parsed with startup_state true, then applied with startup_state false, still loses its launcher entry.